When the test plugin runs under a sanitizer, inputs whose file name contains "crashes" do not end in a real segmentation fault: the process exits through the sanitizer's own path. Tests that expect a SIGSEGV crash should see one in both sanitized and unsanitized builds.

Kavrel_Plugin_EntryPoint is a fault-injecting wrapper. It turns off core files with setrlimit(RLIMIT_CORE). If the file name contains "crashes" it calls raise(SIGSEGV). For "aborts" it calls std::abort(), and for "hangs" it loops on pause(). Otherwise it forwards to RealPlugin(). In a sanitizer build, the runtime probably installs its own SIGSEGV handler. That handler catches the raised signal, prints a report and exits with a status instead of letting the process die by the signal. The harness then sees a normal exit, not a crash.

Before raising, I reset the disposition with signal(SIGSEGV, SIG_DFL). The default action then kills the process by the signal. Core files are already suppressed, so nothing is left behind. I leave abort alone, because this fix only concerns the SIGSEGV path. A test should run the "crashes" case in a sanitized build and check that the child was terminated by SIGSEGV, not that it exited with a nonzero code.